The operating-point analysis has its own private way of turning a finished plot into watch records. It lists the node names with ground first, keeps the real values after a 0 for ground, and hands every part its watch popup data in one record run. That logic lives only inside the DCOP methods, so nothing else can produce the same records. An interactive or snapshot run needs exactly those records with the same ground-first naming and value layout. Copying the code would let the layouts drift apart. The behaviour should be shareable while DCOP's output stays unchanged.

Today DCOP::beginplot resets nodenames, grows it to count + 1 and adds the ground node's name first. It asks spicesimulator->groundNode for that node when circuit->groundnode is null, and uses an empty string if there is still none. It then adds each plot name. writedata resets values to a single 0.0 and appends the real vector only when datatype is IF_REAL and rVec is non-null. endplot opens a record run on the partition, calls watchpopup on every part with the names and values, and closes the records.

All three steps read only their arguments plus the circuit and partition, yet they are stuck as member code. A snapshot or paced transient run probably needs the same ground-first name list, value array and record run. I will lift each step into a free function that takes what it uses: listnodenames(circuit, list, count, names), keepvalues(values, data, type) and writewatchrecords(circuit, names, values, partition). The DCOP methods then just forward their members. The header declares all three beside DCOP with short comments. An alternative is a helper base class or more virtuals on ANALYSIS. I reject it because other callers may not be analyses at all, and plain functions keep the coupling to the data.

The edge cases stay as they are. With no ground node the name is "". A non-real data type, or a missing rVec, leaves only the leading 0 for ground, so the value array can then be shorter than the name list. I keep exactly that and do not widen it. watchpopup still gets a pointer to the DPA, now through a const reference, so its signature probably needs a look to confirm it takes a const DPA*. The functions have external linkage, so I should check that the names do not clash elsewhere.

A test should run a DC operating point and compare its partition records with the output from before the refactor. It should also cover the empty-ground case and a non-real data type. Any new caller should produce byte-identical records for the same names and values.